The tests that check peak memory fail on platforms where peak resident memory cannot be measured meaningfully. There, the reported figure means nothing, but the assertion still treats it as real. On those platforms the memory-ceiling checks should be skipped, and the rest of each test should still run and count.

In hostileInputs, the test asserts that run.peakKilobytes stays under 256 * 1024 KiB. A second test asserts that wait4's usage.ru_maxrss stays under mostKiB. Both treat the number as a real peak. On some platforms the rusage max-RSS field is probably zero, in other units, or not populated, so the bound either fails spuriously or checks nothing. I plan a shared header, support/memory_bound.h, with a compile-time kPeakMemoryMeasurable. Each assertion becomes "!kPeakMemoryMeasurable || value < limit". I prefer this over QSKIP because the other checks in these tests (error text, line count, file count, page size) still need to run. I also prefer it over per-test #ifdefs, which would copy the platform logic into every file.

The failure message and the qInfo line stay the same, so the figure is still reported for diagnosis. The header's platform conditions still need a careful look, especially whether ru_maxrss is in bytes or KiB on the platforms where it is measurable. A test should confirm that on measurable platforms the bounds still fail when exceeded. It should also confirm the unrelated assertions still run everywhere.